The core has no state for the Safe yet. It needs a folder, default key-derivation settings and a record of failed unlock attempts, and that record must survive restarts. Today only the main unlock's attempt guard is kept, in two places. The Safe's record should be kept the same way: one copy in the Safe's folder and one in the credential store. At startup the core should combine the two by taking the larger value of each field. A copy that is missing or does not parse is ignored. Deleting one copy must never lower the record.

The core already builds an unlock part whose attempt_guard takes the larger of two copies: a file and the "attempt-guard" credential. Before setup, the only credential store call is a read of that entry, and nothing is written. The Safe has nothing comparable. There is no folder, no KDF defaults, and no persisted record of failures or lockout. So a restart, or losing either storage location, would give the Safe a clean slate. I want a safe member on the core holding its folder under data() as "Kelvaris Safe" and KDF defaults of 262144, 4, 1. It also needs a guarded inner state that starts empty: a default Throttle, generation 0, no session, pending, attempt or dropped value, and finishing set to none.

The Throttle carries failures, lockedUntilMs, lastFailureMs and a fourth optional field. It has two copies: "throttle.json" inside the Safe folder, and a "safe-attempt-guard" credential holding base64-encoded JSON. The obvious model is attempt_guard, but that guard is a single number. Picking one whole copy, for example whichever has more failures, could throw away a later lock deadline that only the other copy holds. So I merge field by field with a maximum. A file with 4/90/7 and a credential with 2/100/5 must yield 4/100/7. In this scheme a copy that is stale in one field cannot pull that field down.

Parsing has to be strict, or a damaged copy would leak partial values into the merge. A copy that fails to parse is skipped as if absent. That covers a duplicated "failures" key, text that is not JSON, and an object missing required fields. Each rejected case should give exactly the other copy's values, or the default when both are rejected. With both copies absent the result is the default. With only one present, that copy's values are used unchanged.

Startup now does one more credential read, "safe-attempt-guard" after "attempt-guard", and still writes nothing. The first-start test's expected call list must grow to match. The file read probably happens on a startup thread, so the merge test calls join_startup_threads() before reading inner.throttle through inner.with. The credential read does show up in the call log in the first-start test without a join, so that part appears synchronous. I still need to check where the Safe's startup load actually runs, and that the loader only fills throttle when both sources are settled. Whatever builds the core, in production and in make_fake_core, needs the Safe folder path and the KDF defaults wired in. The inner types it relies on, Throttle, Finishing and KdfParams, need equality where the tests compare them.

The tests should pin down four things. First, the initial values of every Safe field and the exact ordered credential calls on first start. Second, a table over the throttle merge. It covers no copies, both copies with mixed winners, each copy alone, a file that is rejected for a duplicate key next to a valid credential, and an incomplete file next to a non-JSON credential. Third, each case starts from a wiped data directory with a fresh Safe folder, so leftovers cannot leak between cases. Fourth, failure messages name both inputs.